A backup's verdict on its target cannot tell an overwrite that reached its end from one that was cut off: both count as torn. A restore that is itself cut off can leave a state, such as zeros past the shorter contents' end, that is judged foreign, so the next run refuses to finish it. A backup is trusted without checking its mode, and a named backup is taken from the first place that has the entry even when another place holds a trusted one. I want restores that can resume after any interruption, whole-new targets reported as such, and backups trusted only when no other user can have written them.

Today `Judge` returns Untouched, Torn or Foreign, and Torn covers every state a cut-off overwrite leaves, the exact new contents included. Each page must be the old bytes, or the new page whole followed by old bytes. A restore, though, may first give the file a greater length and only later write into it. A cut at that point leaves zeros past the end of the shorter contents, and such a page is neither old nor new, so the target is Foreign and can no longer be restored. Trust does not look at the file mode or check that the named identity is a known one. `FindNamedBackup` stops at the first place with the entry, whatever that entry turns out to be.

I am adding a New verdict for exactly the new contents, so callers can tell a finished overwrite from a torn one; the test restores on both Torn and New. Torn widens to cover the states a cut-off restore leaves. The page matcher in the implementation has to accept zeros past the shorter end, and old bytes or zeros after the new contents end inside a page. I also fix `RestoreTo`'s contract in its comment. It writes the old contents, zeros past their end, over the whole length in whole-page writes, flushes, and only then cuts the file to the old length, so every state along the way is one `Judge` calls torn. Trust requires mode 0600. `same_path` means the header names the target's path but another file. `FindNamedBackup` prefers the first place where the entry is trusted and otherwise reports on the first place that has one.

The edge case is the new contents being shorter than the old. Then "all new, not yet cut" and "new, lengthened by a restore" must stay Torn, and they are New only when the new size is at least the old. The test should cover each of these and check that restoring from each gives back the old bytes exactly. The header format string in messages needs terminal quoting too.